Opening a theme means loading dozens of pictures one after another from the data archive, and each is decoded on the main thread when it is asked for, so switching themes stalls. I want the pictures of chosen archive folders to be decoded ahead on a background thread. Callers must get exactly the same results as a direct load, whatever the name's case or the order of requests. Loose override files must still win, and damaged or missing pictures must still fail and be logged as before. Memory held by pictures not yet collected must stay bounded.

Today `TVXResourceManager::LoadBitmap` checks the name, then asks `LooseFile` whether a loose file sits under the override folder, and otherwise calls `LoadFromRecDb` on `DataArchive`. Everything happens on the calling thread. An exception is caught and logged as "ERROR: " plus the name and the message, then reported as failure. `LooseFile` also probes the filesystem with `FileExists` on every call, even when the name's top folder does not exist in the override folder. So a batch of pictures costs one full decode plus one file probe each, all serially.

I plan a small helper that takes a list of archive keys and the archive's file name. It decodes them in order on its own thread and holds the finished pixels until the manager takes them. The worker opens its own read-only `TRecDb` on the file. I am not sharing `DataArchive`, which the main thread keeps using and which is probably not safe to read from two threads. Keys are indexed case-folded and duplicates are dropped, so "THEME\PIC3.BMP" finds the same entry as "Theme\Pic3.bmp".

Hand-over rules keep the results identical. `LoadBitmap` still consults the loose file first and only then tries the prefetch, so an override keeps winning. If the worker is decoding the asked picture, the caller waits for it. If the picture is still queued, the caller marks it taken and decodes it directly, which is no slower than waiting. If the worker failed, whether through a damaged record or a thrown exception, the caller decodes again through the old path. That way the error text and log line stay exactly as they are. Each picture is handed over once and its bytes are released, so a second request decodes again.

A byte cap bounds memory. The worker waits while the held bytes reach the cap, and `Take` notifies it when bytes are freed. Even a cap of 1 lets it decode one picture at a time. Stopping sets a flag under the mutex, wakes the worker and joins it, so a batch dropped with work left ends at once. If the archive cannot be opened, every item is marked failed and `Take` returns false. `PrefetchPictures` gathers the `.bmp` keys under the given folders, ignoring empty folder names, and replaces any earlier batch. `EndPrefetch` drops the batch. The manager owns the helper through a `unique_ptr` to a forward-declared type, so it needs an out-of-line destructor.

Since loose lookups now sit in front of every prefetched take, I also want to make them cheap. I will cache the lower-cased top-level entries of the override folder together with the folder's write time, and list it again when that time changes. A name whose first part is none of those entries skips `FileExists`. If the time cannot be read, it searches as before. `LooseFile` loses its `const` because of this.

The test should build an archive of randomly sized pictures, add a broken record, a name in a folder that is not prefetched, a missing name and one loose override. It compares a prefetching manager against a plain one pixel for pixel, once in order and once reversed and upper-cased. It should check the error log for the broken picture and that a second take decodes again. It also needs to cover a helper with a cap of 1 that still returns the archive record, an abandoned helper that destructs promptly, and one on a nonexistent archive that hands over nothing.